Escape on the map only cancels a drag while the map canvas itself has keyboard focus. If focus is on a toolbar control or elsewhere in the map window, pressing Escape mid-drag does nothing. Escape should cancel the drag from anywhere in the window, the same way the window's other commands respond to their keys.

Today the canvas overrides keyPressEvent and hands the key to its tool. MapTools::key forwards to the current tool while active(), and DragTool::key calls cancel() when the key is Escape and a drag is under way. The catch is that this path only runs when the canvas has focus, so the shortcut depends on where focus happens to sit. The map window also has its own eventFilter and handleKey, which means key handling is spread across several places. The window already has an action table of its own. I want Escape to be a window-scope action there that calls tools_.cancel(), rather than keeping a second key path through the tool interface.

With that in place, key() can go from CanvasTool, DragTool and MapTools, along with keyPressEvent on MapCanvas and the QKeyEvent includes. cancel() stays as the single way to roll a drag back, and the comments in the headers should describe Escape as the window's action. One case to check: Escape with no drag active should do nothing, or at least not close anything. A test should show that Escape undoes a drag in progress even when the canvas does not have focus, and that it leaves a single undo step, or none, behind.